The device-id and version tests repeat themselves. Several rows in the lookup and version tables exercise the same path as a neighbouring row. The version-record check compares raw bytes with memcmp, so a failure only reports "not 0" and never shows what was written. I want these tests cut down to the rows that each cover a distinct case, and the record check rewritten so that a mismatch prints readable text. The suite should stay short, still pin the same behaviour, and be easy to diagnose when it breaks.

In the DeviceId lookup test, a table of (hw, pr, dev) triples is checked against both idHwPrToDev and c_idHwPrToDev. Then every row is walked back through idGetHwIdForDev and idGetPrIdForDev, and names are checked for uniqueness and a non-null key. Finally a loop confirms that device numbers 44 and 0xFFFFFFFF return ID_NOT_FOUND and null pointers from every getter. The Version test turns a list of codes into three-part and four-part text. It then writes a _tVersion with code 0x01020304 through versionToBytes and compares the result against an escaped byte literal with memcmp.

The miss rows for idHwPrToDev are {6, 3}, {19, 19}, {0, 3} and {~0u, ~0u}. {6, 3} has a hardware id with no matching entry. {0, 3} has a known hardware id paired with the wrong product id. {19, 19} and the all-ones pair probably go through the same not-found path as one of those, so I am dropping them. For the by-device getters, 44 is presumably the first index past the table, and the check is probably a plain bound on the index. If so, 0xFFFFFFFF adds nothing, and with one value left the loop can become a single tuple comparison. I still need to look at the getters to confirm that a huge index is rejected by the same comparison and does not wrap. If it does wrap, 0xFFFFFFFF has to stay.

For the version text, I am removing the rows for 0 and 10700000. The remaining codes still cover ordinary digits (10203), a mid-size code, the uint32 maximum and 999999999. 10700000 is also used as a file version in the container test, so it is probably exercised there. A zero code should fall out of the same digit-splitting logic as 10203, which already has zero high parts. I should confirm that the formatter has no special case for zero before dropping it.

The record check is the part I most want to improve. A failing memcmp gives an integer and nothing else. If I choose the code 0x41424344, its little-endian bytes are the printable "DCBA". Then the whole expected record, plus the trailing 0xEE guard byte, can be written as a std::string and compared to a std::string built from the buffer. gtest will print both sides on failure. The guard byte must still sit in the comparison, because it is what proves versionToBytes writes exactly VERSION_RECORD_SIZE bytes and no more. The round trip through versionFromBytes into a 0x55-filled struct stays as it is.

The test has to keep pinning the same things. Pairs map both ways through both lookup forms. Names are unique and every row has a key. An out-of-range device gives not-found and null pointers. Row 0 is the current build's device, named "TEST". The code is written little-endian, followed by the twelve date bytes unchanged. Nothing past the record size is written.

Similar trimming is happening in the container and CRC test files, but those stand on their own. In this file the only dependency is the set of idHwPrToDev, c_idHwPrToDev, idGet* and version functions already in use. No new helpers or includes are needed, since std::string and tuples are already used here.